The shared frame code still owns the product's identity. It has a built-in Pelloran spec as the default, and it works out settings folders, tracked links and instance names from that default. The frame should be reusable for other products. Each product should supply its own identity when the app starts and when tests build scopes. Nothing should fall back to a hidden frame-level product.

At present this window-placement child test starts the app with `orvane::OrvaneBootstrap::run` and passes only the widget factory. Bootstrap then gets the app spec from the frame itself. The same implicit default appears in other places. `createRootScope` defaults to `kAppSpec`, `settingsDirectory()` takes no argument, `orvaneTrackedUrl` has no spec, and `SingleInstance` is built from a folder alone. As long as the frame supplies the spec, it stays tied to one product. So I am making the spec an explicit leading argument and having callers pass `pelloran::kAppSpec` from the product's own header. I prefer this to keeping a defaulted parameter. A default would keep the frame depending on the product, and a caller that forgot the spec would still compile.

In this test the only edits are the new include and the extra first argument to `run`. The wait for the window to become visible and be exposed does not change. Every other `run` caller has to be updated the same way. So do the shell, registry and settings tests, the single-instance tests, and the test-support helper. The includes that move from `frame/app` to `frame/core` also need fixing. The tests should pin down that the root scope still reports id "pelloran" and name "Pelloran" when the spec is passed explicitly.